When a store finishes but its journal cannot be deleted, for example because the folder is not writable, the journal belongs to another user in a sticky folder, or a reader holds it without sharing deletion, the journal stays complete. The next run then treats it as live and rolls the file back over a store that actually succeeded. Incomplete journals that cannot be removed also make recovery fail for no good reason. A finished journal should never be applied again. An incomplete one should never block a run. The listing should be able to say what kind of leftover a journal is.

Right now `EndJournal` calls `files.Remove` and then syncs the folder. If the removal fails, it just returns the error. `RollBackLocked` passes that error up for both the RollBack and Remove paths. So a journal the user may not delete stays on disk with its header intact. `JudgeJournal` probes the name with `DescribeName` and then opens it by name through `OpenExisting`. It calls the journal complete when the whole record is read, with no extra byte after it, and `JournalIsComplete` holds. Every later run will then put the before-bytes back. In practice that undoes good data. The same failure on an incomplete journal makes `RecoverJournal` report an error for something that never touched the file.

Deletion can fail, so the journal needs another way to stop counting. I could rename or truncate it, but a rename needs the same folder write access that is missing. A truncate leaves no clear way to tell a journal we finished from one that was cut off. Zeroing the header only needs write access to the journal file itself, and it keeps the length. When the removal fails with `kAccessDenied` or `kSharingViolation`, `EndJournal` will open the journal read-write, write zeros over everything before `Before` (the header, `offsetof(JournalRecord, Before)`), sync it and close it. Any other removal error is still returned. A zeroed header fails `JournalIsComplete`, so the journal is never applied again.

Judging now has to tell leftovers apart, and `JournalVerdict` gains a `Leftover` kind. A record read in full, with nothing after it, and with a zero `Magic` is Spent. If enough bytes are there to cover the header and one image, and `Magic` matches `kMagic`, I read `kImageSize` bytes from the open file. If they equal `Before`, the journal is CutOff, meaning it was stopped before the file changed. Everything else is Damaged. All of these get the Remove action. Removing is best-effort: `RollBackLocked` ignores `EndJournal`'s result on that path and returns success, because a journal that is not complete does no harm. A read error on the file while classifying still refuses, as any read error does.

The journal is no longer opened by bare name. `JudgeJournal`, `RecoverJournal` and the spend path open it through `OpenJournal`, which is given the file's handle. `BeginJournal` creates it through `CreateJournal`, and `EndJournal` gains a file parameter for this. That lets the platform layer refuse a journal that is a symbolic link, has more than one link, belongs to another file, or has an owner it does not trust. `ReadJournal` now takes the already open handle, and `JudgeJournal` closes that handle once it has read the journal. Because of this, `RecoverJournal` needs the open file handle. When given `kNoFile` it returns without doing anything, since the load will report a file that cannot be opened.

Every caller of `EndJournal` and `RecoverJournal` has to pass the file handle. The store path that ends its own journal still needs a look, to make sure it hands over the handle it holds the lock on. The listing tool will probably want to report the leftover kind, and whether this user could remove or write the journal. That part is not in this file.

Tests should cover several cases. A finished store whose journal removal is denied must leave a journal that a later run neither applies nor errors on, and that judges as Spent. A journal with a valid magic, cut off while the file still holds `Before`, judges as CutOff. A journal with a valid magic but a file that differs, or a journal with a garbled magic, judges as Damaged. A Remove verdict whose deletion fails must still return success. A RollBack whose removal fails with some code other than access-denied or sharing-violation must still return that code.